When a repair tool window (such as EUC) is open, pressing Enter should do nothing: the tool must not hide, it must stay in its view's slot, and the document must not change. Otherwise a hidden tool keeps the slot and can never be opened again. Closing the window from its frame should act like Cancel.

A repair tool is a QDialog, and a view's slot holds it until the tool goes away. QDialog's default handling of Return probably runs accept() and hides the dialog without releasing the slot. After that, the hidden tool blocks any new Open for that kind. Closing from the window frame probably has a similar gap. I want Enter to be inert and frame close to follow the same path as Cancel: the slot is cleared at once and the dialog is deleted afterwards. I prefer this to reopening a hidden dialog because Cancel already has the teardown I want. The tool classes get OwnerView() and View() accessors so that code outside the tool can tell whose slot holds it and which view it works on.

The test extends OpeningRulesEscAndClosingTheView. It presses Return, then shift+Tab, and waits until the text is still B0 A1 41. It then checks that the dialog is visible and that the tool is still what View()->Tool(ToolKind::Euc) returns. Next it calls close() on the dialog. It expects the slot to be nullptr straight away, waits for a QPointer to the dialog to become null, and confirms that Open(ID_EUC, ToolKind::Euc) works again. The General and Shift-JIS tools get the same accessors and probably need the same Enter and close handling.